At most leaves the search places a stone, reads only the rating counts, the evaluation and the hash words, and takes the stone back. Each of those stones costs a full walk with saves and an undo. The evaluation is also worked out on its own instead of being kept current as moves are made and undone, and the scans for neighbour cells have no quick row-by-row view of which cells are near stones. I want those leaf answers to be much cheaper, with no change to what the search decides or to the bench signature.

Today `update_lines` walks the 32 cells within four steps along the stone's four lines. It copies each cell into the undo record, ORs the stone's bit into one mask byte, and calls `refresh_line` on the cell if it is empty. `refresh_line` looks up both sides' classes in `LINE_CLASS_TABLE` with two separate lookups and compares them with the stored pair. For each side whose rating group changed, it re-rates with `rating_of_word` and moves the cell between the buckets of `rating_count`. That work is tied to `Engine` state and always writes. So asking what the counts would look like after a move means doing the move and undoing it.

I'll turn the walk into a template over a write flag and a cell type. The same code then runs for real on `Cell` and as a read-only preview on `const Cell`, and the counts go into whatever array the caller passes. `update_lines` keeps its job by calling the write version on `rating_count`. A new const preview fills its own copy of the counts, the evaluation sums and the three hash words. It never writes a cell, so it needs no undo. I prefer this to keeping a second, hand-written walk, which would drift from the real one. The mask pair is read as one 16-bit word, ORed in a register, and looked up in a pair-class table that returns both classes at once. That table has to exist alongside the pattern tables.

A preview only has to get Ratings 3 to 8 exact, because those are all the threat check reads. This allows an early exit. If a cell is rated below 3 for both sides and its new classes on this line stay below 6, it cannot reach 3, so it can be skipped. The byte tricks need care. Adding 2 to a class from 0 to 9 sets bit 3 exactly for 6 and up. Adding 125 to a rating from 0 to 8 sets bit 7 exactly for 3 and up. Neither addition carries into the next byte. For both writes and previews, a side still rated 0 whose classes all stay below 6 also keeps its rating. The group comparison now uses a pair table indexed by the class word, so it covers both sides at once.

For the evaluation, I'll keep per-side shape sums current. Only the five-cell windows through the new stone change weight, and the stone's own masks, which it leaves alone, describe all of them. Windows free for the mover gain, and windows free for the opponent stop counting for the opponent. `evaluate` then becomes the difference of the two sums. The sums go into the undo record, and `start_game` zeros them.

For the scans I'll keep two 64-bit row sets: a reach set built from a five-row pattern of the 16 near and far offsets, shifted by x − 2, and a stone set. `make_move` saves the five affected reach rows before ORing in the pattern. `undo_stone` restores them and clears the stone's bit. This relies on x − 2 never being negative and the grid fitting in 64 bits, so I still need to confirm the border and `GRID_SIDE` allow that. `start_game` clears both arrays.

Tests should pin down several things. `verify` must recompute the shape sums and match the kept ones. A preview of every legal move, compared with actually making that move, must agree on Ratings 3 to 8, the shape sums and the three hash words, and must leave the engine untouched. The reach and stone rows must agree with `near_count`, `far_count` and the occupants after any sequence of moves and undos. The bench signature must not change.